Every instrument reserves space for all 128 key samples, even if its file defines only a few. That costs about 14 KB per instrument and makes loading take memory regardless of file size. Instruments should use memory only for the keys they actually have. Freeing an instrument must still stop every voice that is playing one of its samples.

Today StopInstrumentVoices works by address range. It takes the address of Samples[0] and of Samples[KeyCount], one past the last key sample. A voice is dropped when its Chunk pointer falls between the two, compared with std::less. That check only holds because Samples is a plain contiguous array of TKeySample. Once the instrument keeps its key samples in separately allocated slots, there is no single range, and the check would miss voices playing this instrument's samples.

So the lambda should capture the instrument and ask its sample container whether it owns the voice's chunk. The Owns method walks the slots the instrument has made. Slots keep their addresses for the life of the instrument, so that answer stays valid. A null chunk is in no slot and is kept, as it is now. A missing key never hands out a chunk a voice could point at: such a key reads as the shared empty sample.

The memory test should pin an empty instrument to a single small allocation. It should also check that the number of slots tracks the keys actually set.